When the folder holding a recording's temporary file is removed or its volume is unmounted while the encoder runs, finishing can no longer reach the file by name, and the recording is lost. The program still holds the file open, so its contents should be saved back into the recording folder and finished normally. The finished file and its folder should also be synced to the medium, so that a recording survives a sudden unplug.

Today FinishRecordingFile only looks at the path: it renames `job.tempPath()` to a free name, or leaves it under the temporary name, and then rewrites the tag at the new path. If that name no longer leads to the file, because its folder is gone or the drive was pulled, the rename fails. The job then reports that the recording lies under a path that does not exist. Nothing is synced either, so a rename or tag write can sit in the cache when the medium goes away.

I'll give FinishJob a shared_ptr to the file as the program holds it open. When that held file is no longer at `tempPath()`, I copy everything it reads into a new file in `folder` and finish that file instead. The copy uses a temporary number above RescuedNumber so it cannot collide with the encoder's names. I prefer copying out of the open handle over simply reporting the failure, because the handle is the only remaining way to the data. A copy that breaks off half-way is kept, since it still plays up to where it ends.

FinishRecordingFile takes a FileSystem so the syncs can be faked in tests. Every caller has to pass one: the bench uses PosixFileSystem, and the finisher uses `services.files`. The finisher must also stop skipping jobs whose path is missing when they carry a held file.

Tests should pin down three things: a held file that moved is copied and then finished, a failed copy returns a problem text, and the file and its folder are synced before the rename and after the tag.